Every benchmark executable repeats the same main() boilerplate: it builds the Qt application object, initializes Google Benchmark, runs, and shuts down. Each one also picks the Qt platform slightly differently. The wanted outcome is one shared startup path, with each benchmark stating only its application type and how the platform is chosen.

This benchmark's main sets AA_ShareOpenGLContexts, then constructs a TApplication. After that it does the usual benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and returns 0. The other benchmarks copy the same sequence with QCoreApplication or QApplication, and they handle QT_QPA_PLATFORM in four different ways. Some force "offscreen". Some set it only if it is unset, via qEnvironmentVariableIsSet or std::getenv. One sets it if it is empty, via qEnvironmentVariableIsEmpty. Some leave it alone. The intent is shared, but the copies have drifted.

I'll use a templated RunBenchmarks helper in BenchMain.h, taking the application class as the template parameter and a TBenchPlatform choice. A template is needed because TApplication is a project type and not just a Qt class. Here the value is AsSet, since this file never touched the platform. The setAttribute call has to stay before the helper, because it must run before the application is constructed.

I still need to check whether the header's "unless set" test treats an empty QT_QPA_PLATFORM the same way the emptiness check did. A smoke test should confirm that each mode leaves the environment as expected and that filter flags still reach benchmark::Initialize.